Rotated sprites are slow on the screen. Every frame, each sprite drawn with a non-zero angle goes through the software renderer's rotation again, even when a robot keeps facing the same way for many frames. Scenes with many turned robots lose frame rate because of this. Turned sprites that hold still should cost close to a plain copy after the first few frames. The output has to stay pixel-for-pixel identical to a turn drawn straight into another target. Drawing into a sprite must still show up on its next turned draw.

Right now display_sprite_ex, when it targets the canvas, takes the sprite's screen texture from screen_texture and passes it to copy. When angle % 360 is not zero, copy calls SDL_RenderCopyEx with the negated angle. The canvas renderer is a software one, so each such call resamples the whole sprite on every frame. A plain SDL_RenderCopy costs much less. Most robots hold one heading across many frames, so nearly all of that rotation work produces a picture we already made on an earlier frame.

My plan is to give each Image a small store of pre-turned textures, keyed by turn and drawn size. A hit then becomes a plain copy of the stored texture. To build an entry, I render the sprite with SDL_RenderCopyEx into a transparent target texture. I do it with blending off and the colour and alpha mods neutral, so the stored picture is the bare rotation. At draw time the caller's alpha and shadow shade are applied to the stored texture as mods. The target box has to hold the rotated bounds (w·|cos| + h·|sin| and the mirror, rounded up, plus a margin of 2). I pad the box so that box minus w and box minus h are even. That way its centre sits on the same half-pixel grid as the destination rectangle, and copying it back at an offset of (box - dst)/2 lands every pixel exactly where the direct turn would. I also split the colour and alpha mod setting out into a helper, because both paths need it.

There are two other options I could take. One is to cache every turn on first sight. Smoke grows and a turning robot changes angle every frame, so that would build target textures that never get reused, which is worse than just turning them. The other is a global cache keyed by texture, but a per-Image store is easier to invalidate. So I keep it to own-size draws, and a turn is only stored the second time it is seen in a later frame. A short "missed" list of turn and frame pairs records first sightings against a frame counter. presenter needs a frames_shown() counter that flip() bumps on every call, even headless, so tests can step frames. Both the store and the missed list are capped at 24 entries and evict the oldest first.

Invalidation comes next. The stored turns come from the screen texture. Whenever screen_texture rebuilds because texture_dirty is set, it has to clear the turned list first, or a sprite that was drawn into would keep showing its old turns. Other cases to handle: turns that are multiples of 360 still take the plain copy path, and negative turns are keyed as they come. If creating the target texture or setting it as the render target fails, I fall back to the direct turn. I also restore the previous render target and the source texture's blend mode after building an entry. The path that draws into a sprite or picture target keeps using copy unchanged, so it still turns directly.

The shared header gets TurnedTexture, which holds the angle, the w and h it was made for, the box size and the texture. Image gets the turned and missed vectors, and the header declares frames_shown.

The test should draw a turned sprite into a sprite target and onto the screen at several angles: 30, 60, 90, 137 and 300. It should compare every pixel over three frames: the first unstored, the second where the turn gets stored, and the third where it is reused. After that it should draw a line into the source sprite and check that the next 90° draw shows the new bar turned, which proves the store was cleared.